Each of the settings, digital-channel and analog-channel test helpers defines its own fake main window, and the three copies have already drifted apart. When the main-window interface changes, every copy has to be edited by hand, and the copies record different things. I want one fake main window that all these tests share, with no change to what the settings tests can check today.

The settings test header has its own `FakeMain` derived from `CDlgMainBase`. It sets `m_nFreqBand` to 2 and records every help call with all four lines. It also records the page indices passed to `ShowPage`, counts `QueryRadioInfo` calls, saves `m_bWriteMode` at the time of the query, and keeps a dealer password that starts at `kDefaultDealerPassword`, counting each set. The digital and analog headers each keep a smaller copy. That copy stores only title and line1 in `HelpCall`, ignores `ShowPage`, and always returns the default password. So there are three copies of the same override list, and any new pure virtual in `CDlgMainBase` breaks all three.

I'll move the fake into a shared header, `tests/support/FakeMainForm.h`, under a `testsupport` namespace. Each test namespace then pulls in `FakeMain` and `HelpCall` with using-declarations, so the test bodies stay as they are. I'm not adding default implementations to `CDlgMainBase`, because test-only behavior does not belong in production code. The shared fake has to be the superset, which is the settings version: all four help lines and every counter. The channel tests only read title and line1, so they keep working. One thing needs a look: the channel tests now get `m_nFreqBand = 2` where before they had whatever the base class sets. I need to confirm no channel-page assertion depends on the frequency band. The existing settings tests, which still check help text, pages shown, query counts and password updates, and the digital and analog tests should all pass unchanged.